Adding a frame from a PNG file is not possible today. The Add Frame dialog lists only GIF, JPEG and BMP images, and a PNG chosen through "All Files" is not treated as a still picture. PNGs are common and often carry transparency, so users should be able to add them as frames like the other formats. Transparent areas should stay transparent and the colours should be preserved.

Right now TFrameCommands::LoadPicture sends a path to LoadStillPicture only when FileKindOf returns fkJPEG or fkBMP. Anything else falls through to the other handling, and AddFilter offers no PNG entry. The cause is upstream: FileKindOf has no PNG kind at all. So I give it an fkPNG kind, and LoadStillPicture reads PNGs through Qt the same way it reads BMPs, with the loader taking the Qt format name as a parameter. Here I replace the hard-coded pair with IsStillPicture(kind). That keeps this check from drifting every time a format is added, and it probably needs to exist or be added next to FileKindOf.

Other places have to change with this. The open dialog's filter and its switch, and the thumbnail reader that picks the "png" format for QImageReader. The filter gets PNG both in "Image Files" and as its own entry. A test should add a PNG that has fully transparent rows and a 64-colour ramp using the default settings. It should check that the frame uses transparency, that the transparent rows map to the transparent index, and that every ramp colour survives exactly.